The colour popup's swatch cells are painted with fixed black, white and grey edges whatever the desktop colour scheme is. On a dark palette the black inner edge of each sunken well and the black rings of the hot (hovered or selected) cell's frame disappear into the dark background. That makes it hard to see which cell is under the pointer. The wells and the hot frame should take their edge colours from the widget's palette, so the popup stays readable on light and dark schemes alike. A light scheme should keep roughly the familiar 3D look.

Today drawCell hardcodes its colours. A hot cell gets a black outer ring, a white ring on the swatch edge and a black inner ring. A normal cell gets a sunken well: clGray on the top and left outer edge, white on the bottom and right, black on the inner top and left, and a fixed 223,223,223 grey on the inner bottom and right. Only the face-coloured wipe ring, clGray and the cell's fill go through toQColor with the palette. So on a dark scheme the black edges vanish, and the white and light grey probably glare.

I'll map each edge to the matching QPalette 3D role. The outer top/left becomes Dark, the outer bottom/right becomes Light, the inner top/left becomes Shadow and the inner bottom/right becomes Midlight. These are the roles a style uses for a sunken frame, so a light palette gives much the same look as before and a dark one stays consistent. For the hot frame, WindowText replaces black, because it is by definition readable against the window background, and Light replaces white between the two ink rings. I'll read everything from the Active group so the popup doesn't fade when it isn't the active window. I'll keep the face-coloured wipe ring as it is, since it exists to erase an old frame. Using clBtnFace or clGray through toQColor for the new edges would only move the fixed colours around, so I'll use the palette roles directly.

The paintsCellsAndHotFrame test compares exact pixels against black, white, gray and lightGray. It has to compare against the palette's WindowText, Light, Dark, Shadow and Midlight instead, for both the hot and sunken cases, and keep the face check on the outer ring. A further test should set a dark palette and check that the hot frame contrasts with the background. The colour button, which draws a similar bevel, probably deserves the same look too.